When repainting is on, the refreshes that changes ask for are held back and drawn only when the view is read, painted or changed in some other way. That delayed drawing does not always match what an immediate refresh would have shown. If the map rectangle, fit, raster, drawing mode or the rest or init colours change in between, or the host moves or resizes the window without telling us, the result is wrong. Later layer changes can also fold into a held refresh when they should not. The view buffer is also allocated even for hosts that rarely read it. Deferred output should look exactly like immediate output.

Today an owed refresh keeps `full`, `overlay` and a `ViewGeometry`. That geometry holds only the source and destination rectangles, the inner rectangle, the origin and the raster spacing and offsets. Everything else a refresh draws from is read when the refresh is finally drawn. That includes the map rectangle, whether it fits, whether the raster is on, the mode, the rest colour and the init colour. A host that asks for a refresh, changes one of these and only later reads `view()` gets a picture no immediate refresh would have produced. I want the geometry to take those values when the refresh is asked for, so a refresh drawn later looks as it would have then. Because `ViewGeometry` already compares with a defaulted `==`, adding the fields there also makes "same refresh again" account for them, with no separate bookkeeping.

The second problem is `overwritesView`. It answers only yes or no, and that is too coarse to decide whether a change to a layer may wait for the refresh it asks for. There are really three cases. An overlay lays the foreground over what the view showed. A background or composite refresh draws the pixels of D that the map reaches. A foreground-only refresh through the view buffer draws the pixels of D that the buffer reaches. I'll name these with a three-way `Cover`, and add `coversInner` to say whether a given cover reaches every pixel inside the border. `waitsForItsRefresh` then decides from the owed refresh: the new refresh must either redraw the same pixels from the layers as they will be, or overlay again without uncovering what the owed one would have kept. A negative key marks a change that may clear pixels, and that case has to be treated conservatively.

Edge cases come from the view changing under an owed refresh. If a view property changes without a refresh, a later layer change can no longer replace the owed one, so `viewChanged()` flags it. Hosts may also move or resize the window unheard, so the owed refresh records the window it was asked for. When it is settled against a different window, it should probably be drawn as owed rather than merged. `refreshNow` gives one place that draws whatever is owed first and then refreshes at once. On the widget side, the backing must be settled before paint and resize fit it to a new size, because what is owed was asked for at the old size. While the backing is held, `fitBacking` must not replace it.

The view buffer should be made only when first drawn on, because a host that regenerates its map on every move seldom uses it. `view()` goes through `viewSurface()`, which sizes it on demand from the stored `viewDesc_`. To avoid reallocating when the view is remade at the same size, I can pass the old buffer as a spare to the new `CreateSurface` overload. It reuses the buffer only at the same size and only when nothing else holds it, and it resets the drawing state and marks all of it dirty.

Enlarging from a source rectangle that reaches past the source exposed a bug in `blt`. Its row-copy shortcut duplicated a partial row, so where no source pixel falls the destination did not keep what it held. The shortcut must only copy rows made whole. Tests should pin down four things. A deferred refresh after changing the mode, colours or fit matches an immediate one. A layer change after a view change forces the owed refresh out first. The stretch case keeps the uncovered pixels row by row. A spare is taken back only at its size and only when unshared.